The module change no longer puts its copy of the project wherever TMPDIR points. It now writes the copy into a folder of its own inside the program's private folder. The kept-project test still sets TMPDIR to a missing folder or to a file and expects the message to name that path, so it no longer tests anything real. The test needs to make writing the copy fail by some other means. It must still check that the user is told where the copy could not be written, that the change is reported failed, and that the project is left as it was.

Today the test `ATemporaryFolderThatCannotTakeTheCopyStopsTheChangeAndSaysWhere` runs two cases. One points TMPDIR at a folder that does not exist and the other at a plain file. Each case expects exactly two boxes: the temp-copy message with that path, then `kChangeModuleFailed`. That worked while the main frame took `QDir::tempPath()` and named the asked-for TMPDIR in its message when Qt found nothing. The main frame now drops the TMPDIR lookup and `askedTempFolder`. It makes a `modulechange-XXXXXX` folder in the program's private folder and writes `Snapshot.pelx` there. TMPDIR therefore has no effect, so this test has lost both its way to cause the failure and the path it expected.

I need another way to make the copy fail that the program cannot avoid. The simplest is to make the disk refuse a file as large as the project. The command test in another file already uses `FileSizeLimit`, and I can do the same here. I set the limit to half of `before.model.size()` so the snapshot cannot be written in full. I also scope the limit to the single `chooseChangeModule` call. That way the follow-up change at the end of the test runs with room again and succeeds, which shows the first change was stopped by the copy and not by anything else. The comment there changes from "the folder back" to "room again". I could have planted a file or taken away permissions on the private folder instead. That would mean reaching into how the folder is made, and the main frame now reads files back only through the folder it created, so a file size limit is less tied to that internal detail. Whether a write past the limit raises SIGXFSZ and kills the test probably depends on how `FileSizeLimit` handles that signal. It is already used this way elsewhere, but it still needs a look.

The message now names the snapshot file itself, and its folder has six random characters, so an exact string comparison is impossible. I match the first box against a regular expression anchored at both ends. It contains the private folder escaped with `QRegularExpression::escape(PrivateTempFolder())`, then `/modulechange-`, six alphanumerics, and `/Snapshot\.pelx`, followed by the fixed rest of the sentence. The end anchor also checks that no extra reason line is attached. `showTempCopyFailed` appends a reason after a newline only when one is given, and I expect a plain write failure to pass none, though the match will confirm that. The regex treats `/` as the separator. The native-separator conversion changes nothing on this platform, but on another platform that pattern would need care.

Before indexing into `boxes.texts()`, I assert that there are exactly two entries and print the joined texts if not, so a wrong count fails readably and never crashes. The remaining checks stay as they were. I test the second text against `failed` separately, check that the first box's flags are `MB_OK | MB_ICONERROR`, and check that the last log line is the failure. I also check that `state()` equals the state from before, that slot 0 still holds `kCpu15`, and that the module location is still `kUnsavedLocation`.

The includes change to match: `ScopedEnvironmentVariable.h` goes, and `FileSizeLimit.h`, `PrivateTempFolder.h` and `<QRegularExpression>` come in. The file's header comment should describe the failure as a copy that cannot be written, not a temporary folder that cannot take it. The test is renamed `ACopyThatCannotBeWrittenStopsTheChangeAndSaysWhere`, and its comment now states the cause: no file as large as the project fits on the disk.

Finally, the old cases of a missing folder and a file in the folder's place no longer map to anything the user can set, so I drop them instead of trying to recreate them.